Downloads have two problems with file names. The default name, "%(title).180B [%(id)s].%(ext)s", caps the title but not the id, so a long id can push the name past the 255-byte limit once yt-dlp adds its temporary suffixes such as ".f137.mp4.part". Also, when a user's output template puts a field in a folder part, an uploader or channel that is literally "." or ".." names no folder or one outside the output folder. Such values should be written as "_", and the preview should agree with what is actually downloaded.

Right now the command builder writes "-o" with the output directory joined to either the user's template or the default, "%(title).180B [%(id)s].%(ext)s". Right after that come the progress templates. The title is held to 180 bytes, but the id has no limit. The tests try a 150-character id with a long title. So the default becomes "%(title).180B [%(id).40B].%(ext)s", which caps the id the same way. The new preview test checks that even with a long title and id, the default name stays at or under 230 bytes, which leaves room for yt-dlp's additions.

The second problem is field values in folder parts. A template check already rejects a literal ".." in the template text. The new checks cover fields that could be empty and leave only the surrounding dots behind. A value that is "." or ".." cannot be caught when the template is checked, because it only shows up in the metadata. yt-dlp keeps such values as they are, so the fix has to go into the command. I want yt-dlp told to rewrite them: "--replace-in-metadata" with the affected field names joined by commas, the regex "^\.{1,2}$", and "_". This way is better than sanitizing in our own code after the fact, because yt-dlp builds the path itself.

Which fields count? Only those inside a folder part of the template. A field in the final file name can't escape the output folder that way. OutputTemplate needs a folderFieldNames that walks the template, finds the fields before the last separator, and takes their names. Taking names means handling alternatives ("channel,uploader"), a default after "|", a replacement after "&", operators such as ">%Y", and dotted paths like "formats.0.id", where only the top-level name is given to --replace-in-metadata. A shared namesOf helper should split the alternatives, so the preview's fieldValue and the folder-name extraction read keys the same way. Duplicates should be merged and order kept, so the argument is stable. If the template has no folder fields, no extra arguments are added. The default template has none, so its command only changes in the "-o" value.

The preview must match. fieldValue gains an inFolder flag, and a known value of "." or ".." in a folder part returns "_" instead of the sanitized value. In the preview test, "%(uploader)s/%(id)s/x.%(ext)s" with both fields set to ".." or "." should give "_/_/x.mp4".

In the builder tests, every expected "-o" value that uses the default template has to change. The per-case expectations for the advanced options need a new afterOutput list that goes between the template and "--progress-template". The plain "%(uploader)s/%(title)s.%(ext)s" case expects a replacement on "uploader". A new case, "%(channel,uploader|x)s/%(upload_date>%Y)s %(formats.0.id)s/%(title)s.%(ext)s", expects "channel,uploader,upload_date,formats". That pins down the handling of alternatives, defaults, operators, dotted paths and several folder levels, while "title" is left out because it sits in the file-name part. The tests for the separator join and the run inputs also hard-code the default name, so they need the new one.

One caveat: --replace-in-metadata rewrites the field for the whole run, so an uploader named "." will show as "_" wherever else it is used too. I think that trade-off is acceptable, but someone should check it against other templates the command prints, such as the downloaded-file marker.